Questions about a track's materials should find their remembered answer in about as few table slots as linear probing promises for a half-full table. Today a track's run of consecutive material numbers seems to bunch into neighbouring slots, so a question can look at noticeably more slots than expected. The test only bounds it at two per question. I want at most 1.5 slots per question on average, both when a track's answers all fit and when one track asks for more than the cache holds. The slot search should also always end, even if the table were ever full.

The answer table keeps one slot per (asset, kind, material index, variant) question for the current track. It holds at most kModAnswersKept answers in kModAnswerSlots = 2 × kModAnswersKept slots and starts over once it is half full. AnswerHash multiplies asset id, index and kind each by a different odd constant, shifts the variant into the top byte, xors them, folds the high half into the low, and Slot masks the low bits. Slot then probes linearly in a `for (;;)` loop until it finds the key or an unused slot. Nothing bounds that loop, so a full table would make it spin forever.

My guess at the cause is that material indices arrive as dense runs within one asset and kind. The mixed values for such a run probably land in clustered low bits, and those clusters merge into long probe runs. That would explain why the test had to allow two probes per question instead of the 1.5 expected for a hit. I'll pack the key into one 64-bit value: asset id at the top, then kind, then the index, with the variant in the low byte. I'll multiply it by 2^64/φ and keep the top bits. Fibonacci hashing is the standard way to spread arithmetic runs evenly, and taking the top bits is where its mixing lands. That means the slot count has to be a power of two given by a bit count. So I'll state kModAnswerSlotBits = 12 and derive kModAnswerSlots from it. A static_assert will still check that the slot count equals 2 × kModAnswersKept, so the half-full promise can't drift silently if the cache capacity changes. Tweaking the old multipliers would only be guessing. The packed fields overlap once kind or asset id are wide. That only adds collisions, which the key comparison in Slot sorts out, probably at a small probe cost.

The hash already yields a slot index, so Slot no longer masks its start. I'll bound the probe loop at kModAnswerSlots iterations and return null when neither the key nor a free slot turns up. Answer then has to treat null like a full table: clear the answers and ask Slot again. After a clear the table is empty, so the second call finds a slot. Since count never exceeds kModAnswersKept, the null path should not happen in practice, but the search must not hang if it does. The comments above the enum and on Slot should say that the hash keeps a run apart and that null means a full table.

The test on long sessions needs adjusting. Its probe bound should drop from questions × 2 to questions × 3 / 2, which is the expectation for a hit in a half-full table. The search expectations should split three ways. The first frame searches exactly once per pair. Later frames of a track that fits search nothing. For the one track of 5,000 pairs, which overflows and restarts the table, the count can only be bounded at once per pair a frame. The old test expected exactly 2 × materials searches there, and that was stricter than the behaviour actually promises. The comment should be rewritten to match.

Any other code that computes slots from AnswerHash or assumes the old slot constant still needs a look, as does whether anything outside Answer calls Slot and would need a null check.